The drawing window has no working property inspector. Selecting a figure or branch does not show its properties in the side panel, values cannot be edited in place or picked from a menu, the data tab does not show the current branch's row, and the picture/symbol tool cannot remember a choice for the next click on the plan. Users need to inspect and change attributes such as style, angle, names and node numbers directly from the inspector. Edits should flow back into the drawing and the branch table, and node renumbering should stay consistent.

The window controller class in this header already owns the document, the window hosts, the branch and node grids, a measuring canvas, and callbacks like StartDetachedProgram. It has nothing for the property panel. There is no grid state for properties, no record of which page of the page book is active, no data-tab grid, and no editing state. The handlers that the inspector pages need have nowhere to live. I plan to implement them in separate source files, probably named along the lines of DrawWinProp*.cpp.

The inspector needs state shared across many events, so I'll keep it on the controller as public members, the way the other UI mirrors in this class already are. That means a TPropGridState for the rows and a TStringGridModel named "Datagrid" for the data tab, which is why the header pulls in app/PropInspector.h and platform/StringGrid.h. Alongside those go enable flags for the branch commands and the ext buttons, plus the status string and the current branch's number, name and plan position. Editing needs the entered cell, the cell the editor actually took up (these can differ), the value on entry so an unchanged leave does nothing, and the property id. A PropFilling guard stops a refill from firing edit handlers. A TPropMenu holds the value menus.

The public handlers mirror the grid events: select cell, get and set edit text, key press, edit mask, and a fixed-cell click. There is also enter and leave cell, a menu-driven edit, and ApplyPropertyValue. MapPropertyRow translates between row index and property id in both directions, chosen by its boolean argument. GridPropCellText returns the text drawn in a cell, which also makes drawing testable without a canvas. ReplaceNodeInBranchTable takes old and new node numbers so that renumbering a node updates the branch table.

Modal dialogs (pen/brush, picture chooser, angle) go behind an IPropDialogs pointer that callers set with SetPropDialogs. A test can then inject a fake instead of opening real windows. The pointer defaults to null, and the private helpers that use it will have to handle that case. TBZamStClick is a std::function that may be unset, and then nothing runs. The helpers ShowBranchStatus, FillDatagridFromTable, ApplyStyleAttributes, EditAngle, CopyToGroup, RunPenBrushDialog and RunPictureChooser stay private. TGBranch only needs a forward declaration here.

Edge cases to watch: leaving a cell whose text equals PropEntryValue should not apply anything. Editing while PropFilling is set must be ignored. PropCol and PropRow start at -1, meaning no cell. BranchTableRow is -1 when no branch is current, and then the Datagrid should be disabled and greyed out with DatagridFontColor. ShowProperties(force) has to repaint even when the selection hasn't changed.

Tests should pin down a few things. MapPropertyRow should round-trip between row and id. Entering and leaving a cell with a changed value should apply the new value to the figure, and with an unchanged value it should not. Renumbering a node should rewrite the matching entries in the branch table. Menu edits should route through the fake dialogs. BPicClick should record the chosen picture or symbol for the next plan click.